The test files have grown past what they say they cover. The read tests open with a comment about formats, layouts, partial and encrypted files, and damaged packages, but they also check path lookups and accept either file-header checksum. The writer, defragment and command-line tests carry similar extra weight. I want the read tests trimmed to the scope their header describes, with headers they no longer need dropped, so each file states what it covers. Before anything goes, I need to know whether the checks being dropped are covered anywhere else.

The read test file opens with a comment listing what it covers: every format and layout, lookups, files stored in part, encrypted or in an NCF's content folder, then damaged packages. Two tests sit at the edge of that list. Read.TreeLookupsAndPaths builds a mixed tree with an extra upper-case README.txt. It checks find, path, name, isFile and fileCountBelow: lookups that ignore case and accept '/', exact case winning, the empty path giving the root, misses giving kNoItem, and a file count of 9. Damaged.FileHeaderChecksumMayBeEitherSum patches the file header's checksum with a byte sum, a field sum and a byte sum plus one. It expects zero, zero and one warning.

Neither test is about reading package contents back or about damage ending in a clean error. The lookup test is an API test of the tree. The checksum test is about tolerance, not failure. The same pruning is happening in the neighbouring files: the writer tests drop expectWellFormed, writeAndDecode and the terminator-width test; the defragment tests drop their local wrapper; the tool tests drop the runs for the older scripts' options. So I am narrowing this file to the stated scope, not moving these checks into another test here. Adding a second lookup test in some other form would just move the overlap.

Once both tests go, the header comment has to drop "lookups" so it no longer claims coverage the file lacks. hl::fieldSum and hl::byteSum were used only in the checksum test, so byte_order.h probably has no remaining user here. defragment.h also looks unused by what remains. I need to build the file to confirm that nothing else depends on either header before I delete the includes. package_image.h stays, because other tests still decode images.

The risk is losing coverage rather than breaking anything. Case-insensitive lookup, '/' as a separator, exact-case preference and a path that continues below a file all need a look elsewhere before I drop them. The same goes for the either-sum checksum rule, which decides whether real packages raise a warning. If nothing else pins them down, I should keep them in a tree-focused or header-focused test instead of simply deleting them. The remaining damaged-package tests still call package->find with backslash paths, such as "dir\\b.bin", so basic lookup still gets some exercise there.

No new behaviour comes with this, so nothing new needs a test. The check is that the remaining read tests still compile without the two includes and still pass unchanged. That includes the broken-chain test with its five-second bound and the NCF content-folder test.